The test files carry includes they never use (LogFile.h, and sometimes TestUtil.h), plus a few small leftovers such as a one-use helper and an unrelated assertion. The Vary tests also spread one behaviour, stepping a text value, across two tests. The suite should be tidied so each file includes only what it needs and the text-stepping rules are read in one place.

In the Vary tests, nothing uses LogFile.h or TestUtil.h. The file relies on FoundationTest and Vary, and on FoundationTest::StartsWith for the warning check. So I can drop both includes. A separate test, IncrementingTextIsReportedAndLeavesIt, builds its own Vary from "ab" and increments it. StepsRecomputeTheCachedConversions already steps a text "42" down with decrement. I want both directions in that one test. After the first decrement the value is "4" and ErrorText() is still empty. Then an increment should leave the text at "4" and produce the warning that starts with "Warning: undefined operation on a Vary as type string: increment.\n  -call stack:\n   ".

The order of checks matters. The empty-error assertion has to come before the increment, because the increment produces the warning and an empty check at the end would then fail. After the increment, the two further decrements should still take "4" down to "". That shows the failed increment leaves the value stepping normally. The other test files get the same unused-include cleanup, and I will rewrap a few comments while I am in them.